When printing the report fails, for example because no printer is available, the print window sends the error on a roundabout path: it catches it and throws it again later from the event loop so the application's guard can show it. The tests only check a look-alike guard of their own. The print window should report handler errors through the calculator's own error display, so tests exercise the real path.

Today the Button1 connection wraps Button1Click in a try/catch. It captures the exception with std::current_exception and rethrows it from a zero-delay QTimer::singleShot. The reason is that unwinding through QPushButton's click handling would skip Qt's clean-up, so the exception has to reach the notify guard some other way. That guard lives in the application's notify override, and the test program copies it in TTestApplication::notify, which records error.what(). Going through a timer makes the report asynchronous and keeps two guards in step by hand.

The application header probably has, or needs, a helper that runs a handler and hands any error text straight to the application's error display. I'll wrap Button1Click in RunHandler. That lets me drop the QTimer and exception includes, and the error never unwinds through Qt at all. The test application then derives from TZentavoApplication and installs a presenter that appends to Errors instead of opening a box. I still need to check how RunHandler turns non-std exceptions into text. The print test should pin down that a missing printer records exactly one message, "No printer is available. Choose one, or a PDF file, with Printer Setup.", and that the window stays open with its text unchanged.